When a date box's calendar pops up inside a scrolling panel, the panel may scroll the box fully into view once the opening click is released. The box then moves, but the calendar stays where the box used to be, detached from it. The calendar should stay under the box while it is shown, wherever the box moves.

Today DatePicker's focusOutEvent does nothing special for Qt::PopupFocusReason. It only skips the cleanup that ends typing. The calendar popup is placed once, when it opens. The scrolling panel brings a typing box into view whole once the button of its click is let go, and that can be after the calendar has opened. The box then slides and the popup is left behind. Re-placing the popup through QDateEdit's own positioning is probably private, so I will move it by the box's change in screen position instead. When the popup takes focus, I find it through QApplication::activePopupWidget(). I check that its parent is this box and that it holds a QCalendarWidget. Then I record the box's global position as the anchor. The box's own Move arrives in event(). A scroll moves a parent, though, so I install a filter on each ancestor up to the window. On any Move I shift the calendar by the difference and reset the anchor. Hide on the popup ends the following and removes every filter.

QPointer guards against a parent or the popup being destroyed. Following starts again from a clean state each time the calendar opens. A test should open the calendar, scroll the panel or move the box's parent, and check that the popup moved by the same offset. It should also check that moves after the popup hides no longer touch it.